Finding the lowest and highest sample is one of the hot loops in the v2 encoder. It already keeps eight running extremes so the compiler can vectorise it, but only for the baseline instruction set. On machines with AVX2 it leaves speed unused. The encoder already picks AVX2 paths at run time for other kernels. This scan should get the same treatment. The result must stay bit-for-bit identical to the portable path on any input, including signed zeros and NaNs, so that output does not depend on the machine.

Today `extremes` in `quorvel::v2` fills two local eight-float arrays with `y[0]`. It then walks whole groups of eight, updating each lane with a ternary compare: the new value is taken only when `y[i + k] < low[k]` or `y[i + k] > high[k]` is strictly true. The leftover tail goes into lane 0 with `std::min`/`std::max`, and the result is the min and max over the eight lanes. Everything sits inside one function built for the baseline target, so there is nowhere to plug in an AVX2 build.

My plan is to lift the lane loop into a kernel that takes the span and a lane struct holding `lowest` and `highest` arrays of eight. I will add an AVX2 twin next to the existing sample kernels, in its own unit built with AVX2 flags, and pick between them through the existing `sequence::avx2_kernels()` check. This follows the way the other kernels already dispatch, so I won't add a new detection mechanism. A struct of lanes, rather than returning a finished min and max, keeps the interfaces the same and lets a test compare the raw lane state. The portable kernel moves into `quorvel::kernels`, so this file's namespace becomes `quorvel` with `v2` nested inside it. The declarations will probably live in `codec/sample_kernels.hpp`, which still needs a look.

The kernels assume a length that is a multiple of eight, so `extremes` passes `y.first(whole)` with `whole = y.size() / 8 * 8` and keeps the scalar tail and the final reduction itself. The tricky part is semantics. The portable lane keeps its old value whenever the compare is false, which happens for equal zeros of opposite sign and for NaN. `vminps`/`vmaxps` return their second operand in exactly those cases, so the AVX2 kernel must put the running lane second. If it reverses the order, a −0.0 or NaN could slip through on one path and not the other.

The test should seed lanes with both 0 and −0.0 and distinct values, run both kernels on awkward samples trimmed to a multiple of eight, and demand identical bits rather than equal floats. That way a swapped operand order shows up as a failure.